Layers that sit over the platform's files, such as the vault's index, need to report failures like access denied, not found, already exists or folder not empty. Today they have no portable way to give the error code the platform would use for the same cause. Such errors should read and compare exactly like platform errors on both POSIX and Windows.

Today the POSIX file system offers only EndOfFileError as a portable way to build a FileError, wrapping ENODATA. A layer like the vault that finds its own failure, for example a name missing from its index, has no portable way to produce the matching code. It would have to hard-code errno values or Win32 constants, so its messages and checks would differ by platform. I am adding a small cause enumeration in the shared header. Each platform file gets a mapping function next to EndOfFileError, the same pattern the code already uses for the end-of-file case.

On POSIX there is no separate "path not found", so both FileNotFound and PathNotFound map to ENOENT. The others map to EACCES, EEXIST and ENOTEMPTY. I return EIO after the switch as a fallback for an out-of-range value, and that return also silences the missing-return warning. A test should check that each cause gives the expected errno. It should also check that it compares equal to a real failure from the platform, such as opening a missing file.